Several window test fixtures each save the user's INI file in SetUp and put it back in TearDown, using hand-copied code with two member fields per fixture. The copies have already drifted apart: one checks existence with IniExists, the others with GetFileAttributesW. The save-and-restore should behave identically in every fixture and be written in one place, so tests that overwrite or delete the INI reliably leave the user's file as they found it.

Right now the setup window fixture reads the INI bytes into savedIni_ and records hadIni_ from IniExists() before deleting the file. In TearDown it writes the bytes back if the file existed and otherwise deletes it. The desktop, login and web shell fixtures repeat the same pair of steps, except that they test existence with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I want to move this into a small RAII type, SavedIni, in the shared test helpers. Its constructor captures the file and whether it existed, and its destructor restores or deletes it. Each fixture then holds one std::optional<SavedIni>. The optional matters because SetUp runs after the fixture is constructed. Calling emplace there keeps the capture ahead of the DeleteFileW or WriteIni that follows, and calling reset in TearDown restores the file at the same point as before, after the windows are torn down and before OleUninitialize.

The cloud HTTP helper shows the same duplication across fixtures, so Cloud becomes a thin wrapper over a shared CloudAt. Every fixture needs the optional include. A test should check that the file's bytes come back when it existed beforehand and that the file is absent again when it did not.